Opening another file while the one-bit version of the current sound is playing leaves that old sound running. Its position marker is then drawn against the new file's length, and the old sound, its image and the new file's data all sit in memory at once. After Resample… the marker of a sound that keeps playing also lands in the wrong place. Saving a one-bit sound or exporting player source quietly replaces or stops the one-bit sound being heard. Opening a real file should stop the old one-bit sound. Markers should follow each sound's own length. Saves should leave playback alone.

Today `loadFile` calls only `releaseImageBeforeLoad`, and that goes through `releaseSilentOneBitSound`. A one-bit sound that is still being heard therefore survives the open. That is intended for Resample…, but it is wrong for a different file. Its frames belong to audio the new view no longer shows. The ticking in `followPlayback` then maps its frame through the new document's `frameCount()`, so the marker lies. I want the one-bit sound stopped before the new file is read. That way the old data, its image and the new data are never held together. The stop should only happen when the path actually exists. `std::filesystem::exists` with an `error_code` gives that without throwing. A missing file, or one whose existence can't be checked, leaves the sound playing, because the open will fail anyway.

Resample… is the case where a one-bit sound legitimately outlives its document. The new document has a different frame count. I'll record, per slot, the frame count of the sound at the moment it is loaded into the audio player: in `showSound` for the wave slot, and wherever the one-bit slot is loaded. `followPlayback` then scales a playing frame by document frames over sound frames, rounding with `roundHalfEven`, so the marker sits at the same fraction of the sound. When the counts match, or the recorded count is below one (a slot never loaded), I use the frame as it is. That also avoids dividing by zero. `frameCount` has to be read before the loop now. `slotFrameCounts` has to exist in the state struct, probably as an array indexed by slot.

`freeImageForPass` currently tries to keep a playing one-bit sound alive by having `document_.image.unshare()` give the pass the image's other buffer, and it only unloads when there is no memory for one. That is the two-images-at-once situation I'm trying to get rid of. It also serves saves, which write into `document_.image.sampleArea()` and then call `showConversion`, swapping in a new one-bit sound. I'm replacing it with `releaseOneBitSound`, which always unloads the one-bit slot and calls `document_.image.dropSpare()`. A play pass then rewrites the image in place. Starting a fresh one-bit conversion restarting the sound is the expected behaviour anyway. The declaration in the header gets renamed to match. `dropSpare` probably needs adding to `WaveImage`.

Saves shouldn't touch the one-bit sound or its image at all. `exportPlayerSource` and `saveOneBitSound` stop calling the free step. They pass the header and the sample bytes instead of the image area or the whole document. The export functions in the other file must change their signatures and provide their own output buffer, which still needs a look. `showSaveOutcome` then calls `showError` rather than `showConversion`, so a failed pass is still reported but nothing is reloaded into the one-bit slot. The existing handling for a file that can't be created or written stays the same.

I considered stopping the one-bit sound unconditionally in `loadFile`. But a typo'd path would then kill playback for nothing, and checking existence first is cheap. I also considered rescaling the marker from the sound's own byte size. Recording the frame count at load is simpler and stays correct across a resample. The comment on `releaseImageBeforeLoad` should name Resample… as the case where a one-bit sound plays on.

Tests should cover these cases. Opening an existing file while a one-bit sound plays stops it. Opening a nonexistent path leaves it playing. After Resample… to a different rate, the marker of a still-playing one-bit sound sits at the proportional column. Saving a one-bit sound or exporting player source leaves the one-bit slot loaded and unchanged, and still reports a pass error. Playing or converting while a one-bit sound plays restarts it cleanly with the new image.